Exporting large models is slower than it should be. Every face and edge that is checked for being shown asks the host for its layer's visibility again, even though entities mostly arrive in runs on the same layer. The visible-flag path already avoids repeat calls, but the is-shown path does not. The two paths also disagree when the host call fails. I want each layer's visibility asked once per run of same-layer entities. Both checks should give the same answer: visible when there is no layer or the call fails.

Today `IsShown(bool, TSLayerRef)` calls `TSLayerGetVisibility` directly for every element that is not hidden and has a layer, and ignores its return code. If the call fails, the result is whatever the host left in `visible`. `VisibleFlag` has its own one-entry cache keyed on `visibleFlagLayer`. That cache holds the visibility and also whether the layer name is `kDefaultLayer`, and it forces visible to true on a non-`TS_OK` result. So the same query lives in two places, with different failure handling and different cost.

I'll pull the query into one member, `LayerVisible`. It keeps its own last-layer cache (`visibleLayer`, `visibleLayerKnown`, `visibleLayerValue`), and both `IsShown` and `VisibleFlag` call it. `VisibleFlag`'s cache then only needs the default-layer test, so `visibleFlagLayerVisible` goes away. I'm not reusing `VisibleFlag`'s cache inside `IsShown`: that would compute `LayerName` for elements that never need it. It would also let `IsShown` calls on other layers evict the default-layer answer. Two small keyed caches keep each path cheap. A null layer and a failed call both count as visible.

The new known flag has to be cleared in `ResetRunState` next to `visibleFlagLayerKnown`. Otherwise a stale layer pointer from an earlier run could be trusted. Visibility that changes on the host mid-run would be missed, but the existing cache already assumes it doesn't. While I'm here, I'll rename the scratch struct, since `ExportFaceTriangles` uses it too, and flatten the normals branching there. A test should count host calls across a run of same-layer faces and expect one. It should check that a failing visibility call yields shown from both `IsShown` and `VisibleFlag`, and that a second export run queries again.